Questions that span many stocks, such as summing net money flow across all codes on one date, currently have to reparse the stored bucket text rows for every day. I want per-day flow figures, with per-class amounts where the day has them, to be kept as numbers in the database. Existing databases should be upgraded on open and filled from the data they already hold.

Right now the header only carries kSchemaVersion = 1. Net flows live in bucket rows: transin, transout, transinun and transoutun hold their values as text in columns onep through morep, and each query reads them by their leading number. That is slow for a query across stocks by date, and nowhere stores the order-class breakdown as numbers. I'm adding a second version, kDayFlowVersion = 2. At that version there is a dayflow table keyed by (code, datet) with a covering index on datet, so a date sum can be read from the index alone. There is also a dayclass table keyed by masterid, with lots and amount columns for each class and side. I generate those column names from kDayFlowClassPrefixes and kDayFlowSidePrefixes, which puts them in the header where the writer code can share them and the names cannot drift apart.

A version-1 database that is opened with write access gets the new tables and a backfill. The backfill sums the cast-to-real bucket columns and sets classday to 0, which leaves the class columns NULL. Only days that have all four bucket rows get a row, because those are the only days that get listed. The write and delete paths still need to update both tables inside the same transaction as the day's other rows. Tests should check that the upgrade runs from version 1 to version 2, that backfilled net values match what the grid computes, and that a day missing a bucket row gets no dayflow row.